When the page's process ends and the page starts again, the open document comes back only in its plain opened form. If the user was on that document's ended, error, refused or phone-only screen, they should get that same screen back, not have the link opened afresh.

Right now run_report_state only looks for a "home" phase and calls forget_open_link. Every other phase is dropped, so state only knows which link is open and nothing about which screen it is on. When the process ends, the link waits again bare and the page opens it anew. That is wrong for screens like "ended" or "error". I'll have run_report_state pass any string phase to a new note_phase on the state. That keeps home forgetting the link and lets the state decide what to put back. A single "home" check would grow into a list of phases, so I'd rather keep the rule inside the state. A phase that is missing or not a string is ignored, and report_state still gets the status unchanged.

The comment in run_take_link should also say that a taken link may carry a screen to show. The tests should pin down each phase. Loading, reading and pending put back the plain link. Ended, error, refused and app-only put back the link with its screen. Unavailable and home put back nothing. A newer waiting link always wins, and a phase with no link does nothing. The reopen is also renamed to page_process_ended, which takes a time, so callers will probably need a look.